The hex-colour parsing that `label_colour` does is written out by hand, and the same loop is duplicated in `egg_colour`. Each copy can drift from the other. Both should accept exactly the same hex text and fall back the same way. This has to happen without changing any colour that either one produces.

Right now `label_colour` strips leading '#' characters and checks that the remaining text is non-empty and no longer than 8 characters. It then folds the digits into a `uint32_t` with an inline digit-value ternary. On any non-hex character it falls back to 0x404040 and prints the result as uppercase hex. `egg_colour` in another file carries a near-copy of that loop, with its own fallback. The project's text utilities now gain a shared `parse_hex_u32` that returns an optional and applies the same empty and more-than-8 limits. So I replace the loop with `parse_hex_u32(hex).value_or(0x404040)` and include util/text.h. One option is to keep a local helper here, but that would only move the duplication rather than remove it.

The behaviour has to stay identical. An empty string, an all-'#' string, nine or more digits, and characters like 'g', '+' or a space should all still produce 404040. A value such as "#ff00ff" should still print FF00FF. The shared parser's own tests should cover these boundaries: an empty input, exactly 8 digits versus 9, mixed case, and a sign or a space.